When batch mode (`drawchk Frissit`) fails, it often says nothing. A missing keno.old, an unreadable one, or an unknown program folder only gives an exit status. A user running it from a script cannot tell what went wrong. Every failure or oddity should print one short Hungarian line saying why. That covers a missing file, a history that runs out, a trailing empty line, and a keno.old saved under the wrong case or with a trailing blank. Existing messages should also be worded consistently. The rest-day list should be found even when its name differs in letter case or in Unicode form.

Today batch mode is silent on several failure paths. The missing-draw-file case is pinned as status 1 with only "\r\n" written to the result file and no output. The unknown-program-folder run, done under unshare with a fresh /proc, is pinned with ExpectQuietExit and status 2. The existing messages also differ in style. A broken draw sequence reads "a keno.old a 10106. húzásnál romlik el", and the misnamed-file hint starts with a capital "Nincs" and names keno.old.txt bare. Only a longer name, such as one with ".txt" added, is recognised at all.

I want each case to say one line starting with "drawchk: ", in the same words the window's hint uses. The missing file gives "nincs keno.old a program mappájában.". The unknown folder gives "a program mappája nem állapítható meg.". Bad sequence lines start with "hiba a keno.old-ban". The misnamed hint quotes the found name in „…”, so a trailing blank in "keno.old " becomes visible. The quiet helper in the shared test header turns into ExpectExit with an expected output string. I keep ExpectQuietExit as a thin wrapper passing "" rather than rewriting every caller, since many tests still expect silence.

Misnaming is wider than an added extension. Users save it as "KENO.OLD" or with a blank after the name. CheckOutcome's misnamed_draw_file comment should cover those forms. When several candidates exist it should say the first in name order, so the message is deterministic. The check still never reads that file, so status stays 1 and the result stays "\r\n". The rest-day list needs similar tolerance. "SZUNNAPOK.TXT" in capitals and "szünnapok.txt" written with u plus a combining diaeresis (the decomposed form) should both count. Matching only the exact precomposed lowercase name would miss files copied from systems that store names decomposed. A naive case fold alone would not catch that.

Two new draw-file conditions get messages but keep status 0, because a result line is still written. If keno.old holds only the first 5000 draws, the line is "a keno.old első 5000 sora után nincs húzás." and the result is "\r\n". If it ends with an empty line, the message asks the user to delete that last empty line. The result line that test pins carries the date and day but no draw number. The draw-file enum probably also needs a kBusy state for a file another program holds while the check waits. That matters on Windows, so the tests there change alongside these.

Other test files move in step. The Windows batch table gets the same wording. The directory-named-keno.old test now expects "a keno.old nem olvasható.". The unreadable-draw parameter list pairs each kind with its expected line; a dangling link counts as missing, while a directory, fifo and device count as unreadable. The odd-draw-file test checks the new "hiba a keno.old-ban " prefix. The /proc/self/mem read failure expects the unreadable line.

The tests should pin the exact output text for each new case, not just a prefix. Where the check still succeeds they should also pin status 0 and the exact result line. For misnamed files they should confirm the quoted name is reproduced byte for byte, including the trailing blank and the capitals. The two rest-day naming variants should show that the listed rest day is honoured, with the result ending "2025-08-30  Szo". The unknown-folder run should still leave the folder holding only drawchk and keno.old, now with its explanatory line.